Small allocations under 2 MiB are being rounded up to a full 2 MiB huge page whenever they exceed 1 MiB. That wastes memory for blocks that never fill a huge page. Blocks under 2 MiB should take only ordinary pages, while larger blocks keep their current rounding.

Right now mapped_size takes the remainder of bytes modulo kHugePage. If that remainder is over half a huge page, it rounds up to the next 2 MiB boundary. Otherwise it rounds up to kPage. For a block below 2 MiB the remainder is the whole size, so anything between 1 MiB and 2 MiB gets a full huge page. The tail rule was meant for the last piece of a mapping that already has at least one whole huge page. It was never meant for a small block standing alone.

I'll require bytes > kHugePage before the tail rule applies. Everything else falls through to the page rounding. Exactly 2 MiB has a zero tail, so it keeps its size either way. The comment above the function needs updating to say the rule only applies past the first huge page. Tests should check that 1.5 MiB maps to 1.5 MiB rounded up to 4 KiB, and that 3.5 MiB still rounds to 4 MiB. They should also check 2 MiB exactly and a rest of exactly 1 MiB. Callers that assume the old rounding probably need a look.